The command-line sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. The code should match what the formatter produces, so that later edits show only real changes and style checks stay quiet.

In this file, two `throw UsageError(...)` sites are out of line with the style. In `FromFile`, the `--password-file` message breaks before `.arg(path)` with a deep hanging indent. In `FindPassword`, the `--new-password` throw sits on one line that is probably past the limit. The likely cause is hand edits made without running the formatter. The same drift shows up in the neighbouring files: long `QStringLiteral(...).arg(...)` chains, a brace initializer passed to `mJournal->record`, and a constructor parameter list.

I will re-run the formatter over the whole area rather than fix individual lines by hand. That keeps everything consistent and avoids arguing over each wrap. This is layout only, so the message texts, the `.arg` arguments and the control flow must stay exactly the same, and none of the tests should need to change. The useful check is that the formatter reports nothing left to change on these files. I also need to confirm that every user-facing error string is still byte-for-byte the same.